When an installation creates new directories, each file inside them is still written to a temporary file and later renamed one by one, and every missing directory is made in place. A failed or killed install then has a scattered set of directories and files to clean up, and a large new subtree appears piece by piece during commit. I want a directory that does not exist yet to be filled out of sight and to appear all at once when the installation succeeds. If it fails, that directory should go away as a unit, while the existing commit order of entries is kept.

Right now `Stage` always builds the target as `m_strBaseDir + strEntryName`. It notes that target's directory in the journal, opens a new temporary file beside it from `TempPath`, and records the file's name offset plus `kReplaces`. `Commit` then moves every staged file into place in staging order. Nothing in this class knows about directories, so a file under a brand-new directory costs a temporary file and a rename, just like a file that replaces an existing one.

I will have the directory side make the top missing directory under a temporary name and report it through a new `AddTree(strTemp, strTarget)`. `Stage` will then take `strOnDisk` and `bInTree`, so the caller says where the target lives until commit. Inside a tree, a file can simply be written under its own name, because the whole tree later moves with one rename. Such files get a second flag bit, `kInPlace`, and `Commit` must not rename them individually. `NameOf` has to mask both flags now, not just `kReplaces`. Each tree records `firstFile`, the count of files staged before it was made. During commit, a tree moves once every file staged before it has moved, which keeps entry order. It also has to move before any later file whose temporary copy sits inside it is renamed out to the real path.

Writing in place does not always work. If the name was staged earlier (`Holds`), or the create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` because another spelling of the name got there first, I fall back to a temporary file beside `strOnDisk`, as elsewhere. Other open errors still throw with `strOnDisk`. For such a fallback file inside a tree, I also note the real target's directory in the journal. If the process is killed after the tree has moved, the leftover temporary file is then found at its final location.

Tests should check the following. A fresh subtree ends up complete after commit, and nothing of it remains after a failure. A name repeated inside a tree keeps only its latest file. Two spellings of one name within a tree go through the temporary path. Files staged before a tree still commit before it. Past the directory memory bound, missing directories are made in place and no tree is started. The `Commit` loop over `m_trees` should be looked at closely, so that trees staged after the last file also move.